When the window closes, a typed setting that GBK cannot hold is left out of the file, even though the file can now keep such characters, for example text read from a UTF-8 file. Only characters that came from broken bytes should be held back. Those would read back as a different text.

Today MainSettings::write guards each typed text with Gbk::unencodable. Any character outside GBK, such as an emoji, a Korean syllable or a supplementary CJK character, stops that key from being written, and the file keeps its old value. The rule made sense while a substitute would have come back as a different text. The files can now hold those characters, so the real danger is only text that stands for nothing the user wrote. That means a replacement character from broken bytes, or a lone or misordered surrogate half. I'll switch the guard to TypedText::brokenCharacters, which flags exactly those and treats a proper surrogate pair as one character. The Gbk include goes, and the comment changes to match.

WriteDetailIntegerSettings uses the same guard and needs the same switch. The header comments and keptAtClose should name broken characters instead of GBK. Tests should pin down that GBK-less text counts as not broken, while U+FFFD and lone surrogates are named once each, in the order they first appear.